A run's specification is referred to by the bare name `spec` in some places and `runSpec` in others. Today the provenance helpers, the run-state class, the clip-export builder and the output factory all call it `spec`, while other run code probably uses `runSpec` already. That makes `spec` ambiguous next to things like `SnapshotSpec`, and it makes grepping for where a RunSpec travels unreliable. I want the same name, `runSpec`, used everywhere a RunSpec is passed or held, with the matching comments updated. Behaviour, output text and recorded provenance must stay exactly the same.

Right now `foveaControlText`, `runProvenance` and `provenanceComments` take a `const RunSpec& spec` and read `spec.fovea.mode`, `spec.foveaPathFile`, `spec.configFile`, `spec.input`, `spec.commandLine` and `spec.deterministic` from it. In the same project, `RunState` keeps a `spec_` member, `clipSpec` builds a local `spec`, and `makeOutputs`, `runFileRefusal` and `vetOutputs` take `spec`. The problem is naming. `spec` sits next to `SnapshotSpec shot` and `foveaPathFile`, so a reader can't tell whether it means the run or some smaller piece. Searching for `spec` also turns up noise. So I'm going to call the parameter `runSpec` everywhere. I considered a shorter name such as `run`, but `provenanceComments` already has a `RunProvenance& run`, so that name would clash.

This is a rename and nothing more. Every field read stays the same; only the identifier changes. I also need to update the parameter names in the header declarations so they match the definitions. In `RunState`, the member becomes `runSpec_` and the constructor argument becomes `runSpec`. The member initializer order still has `runSpec_` before `clock_`, and `clock_` reads `runSpec_.deterministic`, so the declaration order stays right. I'll also fix the comment in `loop` about the fovea staying "in the spec", and the `ClipRequest` comment, so neither keeps the old wording. A few lines get longer and need rewrapping, for example the `refusalOf` call and the ternary in `runFileRefusal`.

Nothing should behave differently. The provenance comment lines ("tool:", "command line:", "mode:", "fovea:" and the rest) and the refusal targets should come out byte for byte the same. The existing tests that compare CSV comment output and HDF5 root attributes should keep passing without edits. I probably don't need a new test. A clean build plus the current provenance and refusal tests are enough to pin the change down.